On Windows, under wine, opening an editor waits until the view has drawn. It judges this by reading the window and looking for something brighter than the host's black. Wine does not show a child window's OpenGL, so that never happens and the wait runs out. Editors should count as shown on Windows too, so the editor tests can run there.

Right now RunUntilShown in the shared EditorWindow holds a lambda that captures the window and returns true once any pixel's RGB channels OR together to more than 16. It then asks RunTicks(2). That works on Linux. On Windows under wine, the view's OpenGL in the child window never reaches the capture, so the window stays black and RunPassesUntil just times out. The test of "drawn" has to depend on the platform. I'll make it a pure virtual ViewHasDrawn on the interface. The Linux window keeps the pixel scan as it is. The Windows window takes the first child of mWindow and counts it as drawn when it exists, is visible, and GetUpdateRect reports no region left to paint. In other words, the view has painted what Windows asked it to.

I'm not swapping the pixel test for a time-based wait. That would hide a view that really never paints. RunUntilShown keeps its polling every 20 ms and its two ticks after drawing, and only calls the virtual. One edge case is that no child exists yet, and it has to return false. While I'm here, the screenshot tests write fixed-name files into the temp directory. Copies of the test program can run side by side, so each test should use its own TempFolder instead. A test should pin down that opening an embedded editor reaches "shown" and that the screenshot it saves has the fixture's size.